The host hands the chord kernel its events one call at a time: every note and parameter change is a separate entry-point call, and each one looks up the instance handle and rereads the queue counters again. For a busy block that is a lot of crossing for little work. I want the kernel to accept a whole run of events in one call. It must behave exactly as pushing them one by one would: queue them in order, stop at the first event that would be refused, say how many went in, and report why the next one didn't.

Today `pushEvent` does everything per call. It resolves the handle through `rowsFor` and returns 1 if that fails. It then returns 1 if the frame is at or past the instance's maximum block size, 2 if `validEventShape` rejects the kind and index, 3 if the value is not finite or the queue already holds `MAX_EVENTS`, and 4 if the frame is earlier than the last queued frame. Only then does it write the frame, kind, parameter, note and value rows and bump the count. It already copies the counts and row pointers into locals, because stores into the rows may alias the slot's counters. But that saving is lost across calls: every event pays again for the handle lookup and the reload.

The fix is to take the body after the handle lookup and move it into a small writer object. The writer holds the row pointers, the maximum block size, the count and the last frame in members, and its `add` returns exactly the statuses `pushEvent` returns today. `pushEvent` becomes "resolve the handle, add one". The new bulk entry resolves the handle once and calls `add` in a loop until the first non-zero status. I considered an all-or-nothing bulk push that validates every event before queuing any. I rejected it because then it would not be the same as a loop of single pushes, and the engine would need two refusal models. Simply calling `pushEvent` in a loop inside the kernel is also not enough, because it keeps the repeated lookup.

The edge cases need to be decided on purpose. `count` 0 queues nothing and refuses nothing, so it returns 0 with refusal 0 even for a bad handle; a loop over no events never touches the handle either. A bad handle with events gives 0 queued and refusal 1. A null `events` with a non-zero count gives refusal 2. `refusal` itself may be null. Sixty-five events into an empty queue queue 64 and refuse the last with 3. A malformed second event stops after one. So do an out-of-order frame and a frame at the block size, which is probably 128 for the default instance. A first event with a non-finite value queues nothing.

Around this, the public header needs a plain input-event struct (kind, frame, index, value) and the declaration, with wording that pins the prefix semantics. `validEventShape` becomes `inline` since it is now called from the hot loop. The engine's entry-point table gets an optional `pushEvents`, and the engine should send a chunk's notes in one call when the kernel offers it. It must fall back to one push per event when that entry is null, so kernels without it keep working.

Two kinds of tests are needed. In the kernel's instance-table tests, for each case I push the list in one call on one instance and one by one on another. Then I check that the queued count and the refusal match both the expected numbers and each other, and after processing a 128-frame block, that both instances produce the same outputs. A second test covers bad handles, null events, zero count with a bad handle, and a null refusal pointer. It also checks that the one queued note then yields the expected chord.

On the engine side, a refusing wrapper around the chord kernel rejects the n-th pushed event whichever path carries it. The test runs a few note streams, including retriggered roots and notes the kernel rejects anyway, with the bulk path and with the single path. It then compares outputs, diagnostics, kernel event counts and which roots are still held in the following block.